The document intake in the XML worker starts its log lines with its own prefix (model, CNPJ, company code), built separately from the prefix the rest of the worker uses. Its messages should carry the same prefix as every other line, so logs read and filter uniformly.

Today ThreadXML::intakePrefix() builds FTipoModelo|CNPJ|CodigoEmpresa by hand. The intake paths all use it: LerChavesXMLNFe, LerChavesXMLCTe, handleNFeDocument, handleCTeDocument, saveTestFile and updateDownloadXML. It covers per-document error lines, the GTVe skip notice, unknown-schema notices and the test-file warning. The worker's other lines go through logPrefix(), so there are two prefix builders, and they can drift apart. Keeping a second builder and trying to keep it in step with the first would only repeat the same problem. So I drop intakePrefix entirely, from its definition and from its declaration in the header, and call logPrefix at every intake site. Any intake line whose start differs will then probably change to the shared form. I still need to check that logPrefix carries the model, CNPJ and company code that readers of these lines expect.

With one prefix, IntakePg.TestModeSavesEachDocumentAndWritesNothing should stop being disabled. It should pin down that in test mode each document is saved to a file and nothing is written to the database. It should also check that a document with a bad key fails on its own with an "Erro Documento" line that carries the common prefix.